The math graph window, the math operations dialog and the segment-check viewer all depend on the concrete main window class. They reach it through its header, which itself drags in the cofecha and cross-date math headers. As a result, none of these pieces can be built, reused or tested without the full desktop main form. The main window header should stop pulling in math code. Graphs and dialogs should work against a narrow view of the main window. The math graph should be openable even when no main window exists, in which case it gets a window of its own.

Right now TfrmMainForm is the hub everything points at. Its header includes VESKCofechaMath.h and VESKCrossDateMath.h only so it can declare ShowDatingGraph and ShowCheckResultsGraph as members taking TAllCrossDateResults and TCofechaResults. TfrmMathGraph stores a TfrmMainForm pointer. The math dialog reaches the main form with qobject_cast<TfrmMainForm*> on its parent and calls ProcessOperationResult. ShowSegmentCheckResults and InstallSegmentCheckViewer take a TfrmMainForm pointer too. The direction is wrong: graph and math code depend on the application shell, and the shell's header depends back on math.

My plan is an abstract IMainWindow in widgets/MainWindow.h. It carries only what these clients use: AsWidget, MdiArea, DataStacks, ProcessOperationResult, RefreshDataStacks, UpdateResultWindows, EditHeader, HasDataStack and AddChildWindow. TfrmMainForm inherits it next to QMainWindow and marks the existing methods override. EditHeader is new. It wraps headerEditor_ so clients no longer need the header editor type, and it returns false when the editor is missing. DataStacks returns a const reference to the DataStackList that stays public.

The three Show functions move out of the class and become free functions in the math graph header, each taking IMainWindow*. That removes the math includes from the main form header, and the TfrmMathGraph forward declaration goes with them. Making them members of the interface would put the math types right back into a widgets-level header, so I'm not doing that. Call sites in the main form then pass this. One is the check-results viewer lambda in the constructor, the other two are in crossDate. The math graph declares IMainWindow instead of TfrmMainForm.

The math dialog has to use dynamic_cast<IMainWindow*> rather than qobject_cast. The interface is not a QObject, so qobject_cast cannot work on it. dynamic_cast from the parent QWidget to the sibling base is a cross-cast, which should work through RTTI on the complete object. Since the Show functions should open a standalone window when no main window exists, a null IMainWindow* has to be handled wherever the graph touches mainForm_. I still need to check every use of it in the graph source. The command-line "operations" view and SelectAllStartSets in the math form use MathForm() and other main-form internals. They cannot stay behind the interface, so they move out of that file, and their new home needs to be found. The includes in the touched files also move from app/ to widgets/ for GuiCommon, GuiDialogs, FloatSpinEdit and VESKProgressForm.

Tests should pin down a few things. A fake IMainWindow should be able to drive the math dialog's OK path and receive ProcessOperationResult. ShowStackGraph with a null main window should produce a top-level window. Each Show function should still return nullptr when a needed stack is missing. EditHeader should return false without an editor. Finally, the `--show operations` view should still open after it moves.